When a JPEG fails to decode (a corrupt stream, or an unsupported colour layout or size), the image object keeps an empty or half-filled bitmap. Later draws take that leftover as the finished picture and stay silent, so the error is never raised again. Loading a picture file into a 32-bit bitmap has the same flaw: a failure during the copy leaves the target bitmap partly overwritten. A failed decode should keep failing on every draw, and a failed load should leave the existing bitmap as it was.

Today `TJPEGImage::Decompress` returns early whenever `m_bitmap` is set. It creates `m_bitmap` before doing anything else, then reads the header, checks components and size (raising `JERR_CONVERSION_NOTIMPL` on a mismatch), sets the pixel format, size and palette, and runs `ReadRowsStep` straight into that bitmap. If any step raises, `m_bitmap` is already non-null. The next draw sees it, returns, and uses an empty or partly written view as if decoding had worked. So the bug is that the cache marker gets set before the work is done.

I'll decode into a local `TBitmap` and move it into `m_bitmap` only after the row step finishes. The one early exit that should still cache is when `m_data->Data` is null, because nothing was ever loaded; an empty bitmap is the right result there, so it gets created inside that branch. I'm not going to reset `m_bitmap` in a catch handler, because a single point where the result is committed is simpler and can't forget some path. `Changed()` for the quantized case stays after the commit, so listeners only ever see a complete view.

`TBitmap32::LoadPictureFile` needs the same care, since JPEG defers decoding until the copy in `AssignFrom`. I'll assign into a scratch `TBitmap32` and add `AdoptPixels`. It swaps the bits, width, height and DIB header inside one update bracket, signals a handle change, and signals a resize only when the dimensions differ.

Tests should check three things:
- A corrupt JPEG raises on the first draw and raises again on the second.
- A valid JPEG still decodes exactly once.
- A failed `LoadPictureFile` leaves the target's size and pixels unchanged.